The flow tests, which cover reset, new game, continue, death and the area, building and stage transitions, poke and check game RAM with raw hex addresses such as 0x0024, 0x0431 and 0x03D1. A trailing comment is often the only hint of what a byte means, and some checks have none. Meanwhile the flow code under test is moving to named RAM locations. The tests should read the same way, naming the variables they set and expect. That makes them easier to review and keeps them from silently drifting from the code if a location is ever relabelled.

Today the flow test file drives the flow routines (func_DB0A for continue, func_DACD, func_DAA0, func_DAAF and func_DABE for transitions, and the stage entries) by writing g_ram at literal addresses. It then checks results with ram(0x....) and ram16(0x....). The meaning of each address lives only in trailing comments like "// map_area" or "// player_life". Many assertions, for example those on 0x0435, 0x03D2 and 0x000E in the continue test, carry no comment at all.

The flow sources themselves are switching their sta_zp, sta_abs and lda_abs operands to names from game/ram.h: MAP_AREA, STAGE_INDEX, PLAYER_DEAD, OBJECTS_SUSPENDED, MAGIC_POINTS, EXPERIENCE and others. The tests should use the same vocabulary. Then a reader can match a test expectation against the routine by name rather than by cross-checking hex.

My plan is to include game/ram.h and replace each literal with its name where one plainly exists. That covers MAP_AREA, PLAYER_LIFE, MAGIC_POINTS, ROOM_SCROLL_ENABLED, AREA_BANK, MAP_SCREEN, CHR_BLOCK and BG_PALETTE_NO. It also covers MUSIC_CUR, MUSIC_SAVED and MUSIC_REQUEST, PLAYER_X and PLAYER_Y, NMI_DISPLAY_ON, SPAWN_POINT, PLAYER_STATE, RETURN_POINT and STAGE_INDEX. The rest are WEAPON_SHOWN, SEL_WEAPON, FLASH_STEP, FADE_LEVEL, PLAYER_DEAD, OBJECTS_SUSPENDED, ENTER_SCREEN, ENTER_PALETTE, ENTER_POS, BUILDING_SCREEN and BUILDING_CHR_BLOCK. The values and expectations stay exactly as they are. This is a pure renaming, and every name must resolve to the address it replaces. I need to confirm that against game/ram.h entry by entry, especially for the zero-page ones like 0x0E and the 0x00FA request byte.

Some literals I deliberately leave alone. The 16-bit pointer checks on 0x007A, 0x007C, 0x007E and 0x008A stay numeric for now, as does the experience word at 0x0390. The return-point trailer at 0x03D6 to 0x03D8, the 0x03BD+i selection loop and 0x042D also stay. Several of these have names or offsets in ram.h; the flow code writes EVENT_FLAGS + 1 for 0x042D and ROOM_TABLE_PTR for 0x7A. But they are indexed or word-sized, and expressing them well takes more thought about base-plus-offset than a mechanical swap. The 0x03BD loop is one example, since SEL_WEAPON names only its first byte. I would rather leave them readable as raw addresses than introduce a misleading base name. The trailing comments stay in place, even where they now duplicate the name; trimming them is a separate cleanup.

The edge cases are mostly about identity. One address is read under several roles. 0x03D1 is written as music_cur before the building transition, then reassigned as 0x23 before leaving. 0x03DD is compared both to 0xFF and to a bound of 8 in the death hook. Each must map to the single name the flow code uses, so the hook's stack and frame logic is unchanged. I also need the names to work both as g_ram indices and as ram() arguments. That probably means plain integer constants that convert cleanly to uint16_t and index the array without casts.

Nothing else has to change in the test fixture. The companion edits in the flow sources do the same substitution there, alongside one behavioural tweak in func_DA6A that drops an extra maybe_trigger_vblank(2) call. That tweak is not something this file tests directly.

The test suite should pass unchanged, because the assertions pin the same bytes to the same values. The useful check is that it still does after the swap. A wrong constant would still compile cleanly. It would show up as a failing expectation only where the replaced address is asserted against a concrete value, and some replaced addresses, such as ENTER_SCREEN and BUILDING_SCREEN, are only written.